Several source files no longer match the project's agreed formatting style. Statements and signatures that fit within the current, wider line limit are still broken across several lines. Short `if`/`throw` pairs and small lambdas are spread out, include blocks are not in sorted order, and `case` labels are not indented under their `switch`. I want the code to read the way the formatter would lay it out today, with no change in behaviour. Then later real changes will not carry unrelated whitespace churn, and reviews can focus on logic.

Right now `checkExitThrough`, `ProxyEngine::forPlatform`, the `LocalProxyEngine` constructor and the `_start`, `_setEndpoint` and `_stop` coroutines are wrapped for a narrower line width. The `setProxy` call that builds a `QNetworkProxy` for 127.0.0.1 on the given port is split over two lines. So is the `if (reply->error() != QNetworkReply::NoError)` check and its `throw ExitCheckError`. The factory and constructor parameter lists break earlier than they need to. The small forwarding lambdas that call `_worker->start`, `_worker->setEndpoint` and `_worker->stop` each take three lines.

The cause is simply that the code is wrapped to a tighter limit than the current one. The fix is to let the formatter pack these lines up to the current limit. Most of them then collapse onto one line. The exit-check `if`/`throw` becomes a single line. The `_stop` body fits on one line. The `_start` lambda's inner callback folds into one line inside the outer lambda. The parameter lists of `forPlatform` and the `LocalProxyEngine` constructor repack so that more arguments sit on the first line.

I would rather run the formatter over the affected files than hand-edit them. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them and create noise again. Mixing these reflows into a functional change would also hide the real edit, so this stays a pure layout change on its own.

The one place that needs a glance is `_setEndpoint`. The whole `co_await answerOf<Nothing>(...)` expression with its lambda does not fit on one line. The formatter therefore breaks right after the opening parenthesis and puts the lambda on the continuation line. That looks a little different from its siblings, but it is what the tool emits, and I should accept it rather than fight it. I also need to confirm that nothing semantic moves. The lambda captures stay the same: `[this, &endpoint]`, `[done]`, `[this]`. The timeout and cancellation checks before the error check are untouched, and `co_return parseExit(reply->readAll())` still follows. The only differences are whitespace and line breaks.

The same pass touches other files in the same way. In the HTTP API client, the `QCoroNetworkReply` include moves into sorted position. In the controller, the `proxy/` includes move after `platform/`, and the `case` labels in `nameOf` become indented. One-line functions such as `notSignedIn` and `canSwitchMembership` collapse, and long calls like the `std::transform` lambdas and the `QObject::connect` of `rejections` reflow. The update repository's proxy construction and `duration_cast` get the same treatment. Moving includes is the only change that could in principle matter, so the build should confirm that no header relies on being included first.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should compile cleanly. Running the formatter again afterwards should produce no further changes. If the project has a format check in its pipeline, that is the thing to pin down, so the files stay aligned with the style.